The mirror's deletion pass can destroy backups it should keep. On a target that ignores letter case (vfat, exFAT), renaming "Foo.txt" to "foo.txt" or "Docs" to "docs" in the source leaves the copy under its old spelling. The deletion pass then sees a name the source no longer has and deletes the only copy. It also walks deeper than the copy pass does. And when several pairs run together, it can enter or empty a folder that is another pair's source. Such copies should be renamed to the source's spelling, and other pairs' sources should be left whole with a message.

Today `DeletionPass::prune` lists the target folder. For each file it asks `inSourceAsFile`, unless the name summaries already match, and deletes the file when the source lacks that exact name. For each subfolder, `pruneSubfolder` opens the target subfolder and skips it only when its id equals `sourceTop_`. It opens the source subfolder of the same name. If the source answers "gone", it recurses with a null source and removes the folder. The public `Vymaz` takes paths and builds one pass per call. It has no notion of other pairs, and the recursion has no depth bound.

The case bug comes from the two passes disagreeing about names. The copy pass asks the target for "foo.txt", and a case-folding file system answers with "Foo.txt", so nothing is copied. The deletion pass compares spellings exactly, so "Foo.txt" looks orphaned and goes. I don't want to make every comparison case-insensitive. That would guess at the target's rules, and on a case-sensitive target it would keep real leftovers. Instead I let the file system answer. I collect the source names that the target's listing does not contain as written. After a copy pass these should be few. For a target entry that is about to be deleted, I stat each such candidate on the target. If one resolves to the same inode, and the source entry has the matching kind (folder or not), I rename the target entry to the candidate and keep it. If the rename fails, the copy still stays, which is the cautious outcome.

That candidate list has to be built from a fresh listing of the target. The pass is in the middle of iterating one, so I open `"."` again on the target for a second descriptor. I build the list lazily, once per folder, so folders with nothing missing pay nothing beyond a flag. If either listing fails or breaks off, the list comes back empty and behaviour falls back to deleting as before.

In `pruneSubfolder`, when the source subfolder is "gone", I look for a case-only candidate too. If one matches, I open the source folder under its real spelling and recurse into it. Because the source subfolder is then set, the final `removeFolder` is skipped. The target subfolder descriptor was opened before the rename and stays valid.

For depth I keep a counter around the recursion. At `kMaxFolderDepth` I return without opening anything, so that backup stays. The copy pass gets the same limit and reports such a folder, which is why the limit belongs in a header both passes include. For other pairs I add a `Vymaz` overload on already open folders that takes the other sources' `FolderId`s. A target subfolder whose id is one of them is neither entered nor removed, and the pass writes "Výmaz vynechán, cíl obsahuje zdroj jiného páru: <path> !!!". The same check applies to the pair's target itself before any pass starts. The path-based `Vymaz` keeps its behaviour by passing an empty list. The header comment needs the new guarantees spelled out. The copy pass probably also needs to take open folders so a caller can share them, and that still needs a look.

Tests should pin down both halves. With a folder of another pair's source inside the target, its file survives, a stale file next to it is still deleted, and exactly one skip line appears. Pruning that folder directly as a target prints the same line and touches nothing. On a case-folding target, a case-only rename of a file and a folder must leave "foo.txt" and "docs/inside.txt" with their contents. Only the file truly removed from the source may be reported deleted, and no other lines may appear.